The tests describe the same ideas with different words. The feed helper writes audio in "pieces", other tests speak of an "extra part" of an extensible format, and a drain buffer is called "part". These should use consistent terms (chunk, extension, taken) so the tests read plainly and uniformly.

The feed helper writes samples to the PulsePipe 4800 at a time. It never starts a write more than 14400 samples ahead of what the CallbackRecorder has captured, and it waits on waitForSamples once it passes that point. The constant and the comment call each write a "piece". Elsewhere, "part" means a drained buffer in one test and the WAVEFORMATEXTENSIBLE tail in another. That overlap makes the vocabulary muddy. I will rename piece to chunk in the comment, the constant and both uses, in the loop step and in the std::min length. Behaviour stays exactly the same: the same sizes, the same wait condition, the same early returns.

The neighbouring renames follow the same idea. The truncated-extensible test name and its comment say "extension", and the drain buffer in the RecentSamples test becomes "taken". These are only renames, so no new test is needed. The existing suites should compile and pass unchanged, although the renamed test's filter name changes.